Under tmux, and in some other terminals, the live progress area leaves junk in the scrollback. Each time the area is redrawn after it shrinks, a device finishes, or other output is printed, the history gains another stale copy of the progress lines. Scrolling back after a flash with several devices shows the same lines repeated many times, which buries the real outcome lines. The live area should keep updating in place as it does now, and the scrollback should hold only lines that were actually meant to stay.

Today the display tracks in `drawn_` how many rows the live area occupies. `redraw` moves the cursor up that many rows and rewrites each line with a carriage return and erase-line. If the new area is shorter than the old one, it ends with `\r\x1b[J`, erasing from the cursor to the end of the display. `cleared_area` also moves up and emits `\r\x1b[J` on its own; `print` and `finished` both use it. `finished` then writes the outcome line and calls `redraw` as a second, separate write.

The erase-display sequence causes the problem. tmux, and probably other terminals, treat a screen cleared from a point near its top as content worth keeping, and copy what was there into the history. Every time we use it, one copy of the area goes into the scrollback. Line-by-line erasing with `\x1b[2K` does not trigger this, and the normal redraw path already works that way. So the fix is to stop using `\x1b[J` entirely and clear each row individually.

I'll make one routine do every rewrite of the area. It moves up `drawn_` rows. Then it writes any lines that must stay, such as the outcome line from `finished` (that line carries its own newline). Then it writes the new area, each line erased and fitted to the columns, followed by a newline. If fewer rows were written than `drawn_`, it erases each leftover row with `\r\x1b[2K\n`. It then moves back up by that count so the cursor sits just below the new content, and finally sets `drawn_` to the size of the new area. The persistent lines count toward the rows overwritten but not toward `drawn_`, because they scroll into history as the area is drawn beneath them.

I could keep `cleared_area` and swap its `\x1b[J` for a loop, but `finished` would then still do two writes: clear, then redraw. Merging them into one write removes the blank moment between them. It also means the outcome line simply overwrites the top area row instead of rows being emptied and refilled. `print` becomes a rewrite with nothing above and an empty area. This clears each drawn row, returns to the top of the former area, and zeroes `drawn_`. To support all of this, I'll pull the line-building out of `redraw` into a static `area_lines`, which takes the row budget, and add a static `room_of` for the rows-minus-one budget. The header gets the new private declarations in place of `cleared_area`.

There are edge cases to get right. When `drawn_` is zero, no cursor-up sequence may be emitted. When nothing is left over, no trailing cursor-up is emitted either, so a zero count never appears. When the area grows, the extra newlines scroll naturally. The overflow case, where lines are trimmed to the budget with a "… and N more" line, stays as it was.

Tests against the captured output should pin down several things. No `\x1b[J` should appear on any path. Shrinking from three rows to one should produce two `\x1b[2K` row clears followed by an up-move of two. `print` after a drawn area should clear every row and leave the cursor where the area began. `finished` should produce a single write containing the outcome line followed by the remaining area. `drawn_` should then match the remaining area size, so that the next redraw moves up by the right amount.